When `verify --json` or `test --json` is stopped by SIGTERM while it waits on stdin, the process exits with 128+SIGTERM. The JSON document it writes should say the same thing: its `status` field should hold that exit code, and its error kind should be `cancelled`. Scripts that read only the document then see why the run ended and which status it ended with.

The existing test StopSignalEndsAWaitForInputAtOnce shows that a stop signal ends a blocked stdin read right away. It probably checks only that the process exits promptly. It does not look at the JSON document that `--json` writes. I suspect the document's `status` is filled in separately from the real exit code, or that the cancellation path skips it. If so, a signal-ended run could report a different status, or a different error kind, than what the shell sees. The document should be built from the same decision that sets the exit code, with the stop as its cause. That means the signal path in the CLI needs a look so the document's status and `error.kind` come from that one decision.

The new test goes in the CliInputBounds fixture. It runs `verify` with a keyring and key, and `test` with `/dev/null` as the password file. Stdin is kept open so each command blocks. The test waits until the process catches SIGTERM, sleeps briefly, then sends the signal. It checks three things: the exit status is 128+SIGTERM, stdout parses as JSON, and the document holds the same status with `error.kind` equal to "cancelled". Checking both commands guards against a fix that covers only one of them.